When a run finishes, the outputs kept from earlier runs still have to be decoded so their albums get album gain and peak. Today these kept outputs are measured one after another on a single thread, even though every other worker has already stopped. An album with many kept tracks therefore takes far longer than it should, and a run with few new jobs waits the longest. These measurements should run in parallel up to the parallelism the user asked for, however few jobs the run has. The gains written and the albums skipped must stay the same.

At the moment `ConversionRun::writeAlbumGains` gives `RunLoudness::writeAlbumGains` a `measureKept` callback that measures one kept output by its number. `measureKept` calls `measureFile`, stores the raw loudness in `outcomes[i].measured`, and returns the loudness amplified by `appliedGain`. `RunLoudness` loops over the album, calls the callback for each job whose loudness is unknown, and stops at the first one that cannot be measured. It never measures more than one file at a time, so a large album with many kept outputs takes a long time to decode.

I want the callback to take all the unknown kept numbers of an album at once and return a vector of optionals in the same order. Then the measurement code can decide how many decoders to run. So `MeasureKept` becomes a function from a vector of numbers to a vector of `std::optional<TrackLoudness>`. `RunLoudness` collects the unknown ones, skips the album when there is no callback, stores each result, and then checks with `all_of` that every job has a loudness. One change in behaviour is that a failure no longer stops the rest of the album from being decoded. That costs some work but gives the same outcome: the album is still skipped.

For the thread count I can't use `m_parallel`, because it is clamped to the number of jobs, and a run with one new job and a big kept album would still decode serially. I am adding `m_keptParallel`, which holds the requested value, or `automaticParallel()` when zero was asked, and is not clamped. I will start `min(m_keptParallel, kept.size())` workers, the calling thread being one of them. Each worker takes the next index from a shared atomic counter. The workers are `jthread`s inside a scope, so they are joined before the results are returned. Each index writes only its own slot in the result and its own `outcomes[i]`, so apart from the atomic counter the threads do not share any state they write to. Each decode still receives `m_stop`.

Tests should pin down three things. The results must line up with the numbers they were measured for. An album with one file that cannot be measured must get no album gain. And with a parallelism of 1, or one kept output, no extra thread may be started.